When the viewer is shut down by a signal, the terminal cleanup can run twice. The signal path puts the screen and output back, then the normal end of the console tries again. The captured output can also be copied out a second time. Separately, the program takes over end signals that were set to be ignored when it was started (for example under nohup), so a hangup still ends it. Cleanup should happen exactly once, and ignored signals should stay ignored.

Right now emergency_restore dup2s the saved stdout/stderr back and copies whatever was captured in cap_out/cap_err onto them. It leaves saved_out, saved_err, cap_out and cap_err as they were, so a second call repeats the dup2 and the copy. TerminalConsole::end does not know that the signal path already ran: with curses_on_ still set, it goes on to pump_output and erase on a terminal that has already been handed back. My fix is to clear those four descriptors to -1 inside each branch once it has done its work, so the function becomes a no-op on a repeat call. In end, when curses_on_ is set but g_emerg.armed is false, I reset active_ and curses_on_ and return early. I am reading a cleared armed flag as meaning the signal handler already put things back. I still need to check that this is what clears armed and that a normal begin always sets it, because otherwise end would skip a real teardown.

For install_handlers, the loop currently calls sigaction with the new action and stores the old one in a single step. I split that into two calls: first read the old action into g_old_actions[i], and only install on_end_signal if the old handler is not SIG_IGN. The saved array stays filled either way, so any restore code that uses it still gets the right values. Tests should check that an ignored SIGHUP stays ignored after install_handlers, and that calling emergency_restore twice writes the captured text only once.